With a settle time configured, the background reader wakes up for every settle deadline, then has each released record handed to the sink's thread. That costs two thread wake-ups per record. Settling records should reach the sink with only the sink's thread waking, while the reader sleeps until the kernel reports something new.

Today the Reader owns the settle stage as its own m_stage. In loop(), its poll timeout is the earlier of the watch tree's timeout and the stage's timeoutMs. publish(all) feeds ready items and disowned folders into the stage, then releases whatever is due and passes it to the owner's publish. So every deadline wakes the reader, and the delivery then wakes the sink's thread as well. Under a steady flow of file operations, both threads churn for each record.

I am moving the stage onto the owner, guarded by m_mutex, and letting a precise single-shot timer on the sink's thread keep the deadlines. The Reader drops its m_stage member and tests the owner's stage instead. The poll timeout then comes only from the watch tree. publish() takes items into the stage under the lock and releases only what waits for no deadline. When all is set at shutdown, it releases everything due by now.

The reader wakes the sink's thread only in two cases: when something was queued and no drain is pending yet, or when the stage's next due time is earlier than the time the timer is already set for. New items fall due after older ones, so the usual case wakes nobody.

Tests should check:
- A record is delivered about one settle time after its operation, and not late, which is why the timer is a PreciseTimer.
- stop() hands on everything still settling.
- With settle off, records go through unchanged.

The class comment also needs updating to say the deadlines now belong to the sink's thread.